The format list window shows format names in whatever order they come out of the database. For Chinese names that order is not the one a clerk uses when looking a name up; they expect the familiar pinyin dictionary order (安徽… before 北京… before 送货… before 中国…). The list should be ordered by the pinyin of the format names, and the running number column should count 1, 2, 3… down the list in the new order.

Right now FillFormatList lays out the grid and lets GridFiller::FillGrid fill it from the database under WholeFormatCondition. It then marks the current format with "√" in kMarkColumn and returns that row. Nothing reorders the rows, so the order is whatever the fill produces. Plain string ordering would sort by code point, and that does not follow pinyin, so a plain sort would not fix it.

I'll sort after the fill and before the current-format lookup, so the returned row and the mark land on the sorted position. For the comparison I'll use a QCollator with a Chinese (China) locale, and turn on numeric mode so names with digits in them order sensibly. The sort works on whole rows: I copy every data row from FixedRows() onward as a list of cells, stable-sort them on the name column, write them back, and then rewrite the number column as i+1. The stable sort keeps the database order among names that compare equal. I'll make it a static member so it can be tested on a bare grid, and add a kNumberColumn constant beside kMarkColumn and kNameColumn. A grid with no data rows simply loops zero times.

The dialog tests that expect the old order need updating: the delete-three-rows case, the search-wraps case, and the Sorted helper, which should use the same collator. A unit test should fill a grid with mixed names and stale numbers, then check both the pinyin order and the renumbering. Collation depends on ICU or locale support being present, so that is worth confirming on the build machines.